Every paragraph item and inline node takes as much room as its largest alternative, so a rarely used large kind makes every run in every paragraph heavy. That wastes memory on big documents. Item storage should shrink so that common runs stay small, and every walker over items should keep behaving exactly as before.

The ModelIndexer walks paragraph content and inline node lists with std::visit on item.value, and it counts on each alternative arriving as its plain type: Run, Hyperlink, InlineSdt and so on. The header comment says why size matters. A variant is as large as its largest alternative, which is why Hyperlink's texts and InlineSdt are already boxed by hand. The plan is for the item variant to hold some large kinds boxed in the arena. A raw std::visit would then hand the visitor the box and not the value, and the overloads taking const Hyperlink& and the others would stop matching.

So I route each visit through platform::visit_unboxed. It unwraps a boxed alternative before calling the visitor, which lets the visitor keep its existing overloads. That beats adding box overloads to every visitor across the project. The same swap is needed in every other std::visit and emplace over item.value, and in some holds_alternative checks over it. Checks like holds_alternative for BookmarkEnd and CommentRange probably stay as they are only where that kind stays unboxed, and I still need to look at which those are. A test should pin down that indexing finds changed paragraphs, and runs nested in hyperlinks and content controls, exactly as before.